Loading a text resource file only says how many field reads failed. It never says which entry or which field was damaged. It also stays silent when a stored zero byte cut a string short, so text is lost quietly. I want a load to be able to report, field by field, what the file holds that our writer would not have produced: failed reads and strings shortened by a zero byte. An ordinary load must not get slower for this. The info command should also stop loading the whole file just to compute totals.

Today `TextResourceEntry::Read` calls `ReadCountingFailures`, which reads every field regardless of earlier failures. It reads the id, identifier, audio file and text, then the comment from version 1, the speaker from version 3 and `lengthMs` from version 4, adding one to a counter for each failed result. `Read` then throws the count away and returns `S_OK`. On the object side the best a caller gets is `GetReadFailures`. That number names no field. It also cannot see the quieter damage: `ReadString` consumes the whole stored length but cuts the string at a zero byte, and nobody learns that this happened.

I'll move the field sequence into a free function, `trs::ReadFields`. It takes the entry, the stream, the version and an optional observer. For each field the observer hears `BeforeField` and then `AfterField`. The second call carries the field, the read result, the length stored in the file and, for strings, a pointer to the value. Numbers report 4 and no value. To get the stored length I need a `ReadString` overload that hands it back. The existing overload keeps its signature and simply calls the new one. When the observer is null, each helper just does the plain read. This keeps `TextResourceEntry::Read` as cheap as before, and it still returns `S_OK`.

I'm choosing an observer over returning a richer struct from `ReadCountingFailures`. A struct would make every load collect per-field data whether or not anyone wants it. With an observer, the report decides what to keep, and a streaming reader can use the same function without a `TextResourceObject` at all. I'll also add `FieldName` so messages name fields consistently. I'll add `WriteHeader` so the magic, version and count are written in one place; it writes the version only if the magic succeeded, and its result is that of writing the count.

Some edge cases need care. The comment about reading every field no matter what happened before must stay true. On a failed string read, the stored length is left alone, so the observer sees the initial 0 together with a failed result. A stored length larger than the value's size is the signal that a zero byte cut the string. Version gating must not change: `lengthMs` is read only at version 4 or above, and a version 2 file reads no speaker. The `GetReadFailures` accessor and its member go away. Callers probably move to `Read(stream, report)`, and the tool's `Load` has to take an optional report. Any other users of the old accessor still need a look.

Tests should check several things. The observer should see fields in order, with the version-gated ones present only from their versions. A string with an embedded zero should report a stored length above its kept size. A truncated stream should pass failed results for each remaining field while still calling for every one. Finally, reading with a null observer should fill an entry exactly as reading with an observer does.